When a time has a nonzero fractional second, the writer builds the eight digits after the first fraction digit with four separate two-digit writes. Each needs its own division and table lookup. It then reads the bytes back from the buffer to find the trailing zeros. This sits on a hot formatting path. The digits should be produced directly as one little-endian word, with no division chain, identical output, and constant evaluation still supported.

Today `write_time` takes `low = time.nanosecond % 100000000`. It writes it as four pairs through `write_two_digits`, using `low / 1000000`, `low / 10000 % 100`, `low / 100 % 100` and `low % 100`. It then calls `load_le64(at + 10)` and XORs with 0x3030303030303030, so `countl_zero` can count the trailing '0' bytes. That is several divisions, table reads and a store followed by a reload, all to get a word the code could compute in a register.

I will compute the eight ASCII digits in lanes inside one 64-bit value. One split by 10000 puts the two 4-digit halves in 32-bit lanes. Multiplying by 10486 and shifting right by 20 gives x / 100 exactly for x < 10^4. Multiplying by 103 and shifting right by 10 gives y / 10 exactly for y < 100. Each lane's product stays below the next lane. Masking after each shift clears the bits brought down from the neighbouring lane. The first digit lands in the lowest byte, which matches the order that `load_le64` produced. The trailing-zero logic then works on the returned value unchanged.

The buffer still needs the bytes, so I need a little-endian store counterpart to `load_le64`. It should use `memcpy` on little-endian machines and shifts in constant evaluation, keeping everything `constexpr`. The input space is only 10^8, so the test should check every value against a per-digit reference. That covers 0 and 99999999 and rules out any lane carry.